The list of issued invoice books and the list of received invoice books act the same way. An action runs only when the access mode and its visible button allow it. Alt F7 adds a copy of the current book. A book that invoices of the fiscal year still use cannot be deleted. Today each list carries its own copy of this logic, so a fix made in one list can easily miss the other. The two lists should share one implementation, and each should keep only what differs: how a copy starts and how a book's use is looked up.

Right now tEditCisKnihyFV and tEditaceKFD each define MayAct, PridejVetu and ZrusVetu, and they are nearly identical. MayAct rejects the view-only access mode and a missing or hidden button. The refusal step that clears the key, zeroes recNo and sets NothingDone is repeated at the start of PridejVetu and again in ZpracujRadek. The Alt F7 copy memcpys the current row into row 0, calls a list-specific copy starter, points BufferOfHash[0] at the source record, and temporarily sets CurrentRow to 0. ZrusVetu confirms the delete, asks BookInUseRefusal about the book's use, then locks the record and deletes it by key. The only real differences are StartReceivedBookCopy versus the issued book's starter, and ReceivedBookUse(CISLO) versus the issued book's use lookup.

I plan to add a class template over the record type that sits between tCodeListOf<Rec> and both lists. It holds MayAct, a protected Allowed helper for the refusal step, PridejVetu and ZrusVetu. Two pure virtual hooks, StartCopy and UseOf, carry the differences. A template keeps typed Row(0) and Current() access, so I can drop the raw memcpy with sizeof. Inside the template, members of the dependent base need this->. The template lives in the .cpp with explicit instantiations for both record types and extern template declarations in the header. For that reason the received-books header now includes the issued-books header instead of CodeListFrame.h. The refusal step in each ZpracujRadek shrinks to a call to Allowed. The picker subclasses tVyberKnihuFV and tVyberKFD inherit all of this unchanged.

A test should cover both lists. In view-only mode or with a hidden button, no action runs and NothingDone is set. Alt F7 on row 0 falls through to a plain add. After a copy, CurrentRow is restored. A book still in use shows the refusal and is not deleted.